Reading the lots of a recorded corporate action costs more than it should. For each value of each lot, the reader builds a fresh piece of text just in case that value turns out to be bad, and it turns every trade date into text and back before parsing it. With actions that touch tens of thousands of lots, this waste adds up. I want the lots read without that per-value work. A bad value should still be refused with the same clear wording, saying which lot value is wrong. The message for a bad gain should name it as the lot's gain.

Today `valuesOf` takes a `when` prefix such as "lot's earlier" or "lot's" and wraps each value name through a small lambda. That lambda builds a new `QByteArray` joining the prefix, a space and the name, and only then does `RowReader` check the column. So every lot read allocates six byte arrays for the after values (five when the name is null), and as many more for the before values when the lot was not made by the action. All of that happens only to have a label ready for an error that almost never occurs. `RowReader::date` adds to the cost: it takes the column as a `QString`, converts it back to UTF-8 and then hands the bytes to `readIsoDate`. The allocations are small, but they run per row, and elsewhere in the store large actions are being tuned for many thousands of lots.

The label only matters when `refuseValue` throws, so I want it built only there. `RowReader` can carry an optional `of` string, a plain `const char *` that stays null by default. Each check passes it on to `refuseValue`, which gains a matching parameter and puts "of " in front of the value name inside the message. The message template grows one placeholder, and I fill both with the two-argument `arg` form, passing an empty `QString` when there is no `of`. A bad earlier trade date then still reads as "holds a lot's earlier trade date". In `readLots` I make two readers over the same statement, one labelled "lot's earlier" and one labelled "lot's". `valuesOf` drops its `when` parameter and passes bare literals. I also fix its comment: it reads five columns from `first` (name, ticker, shares, price, net amount), plus the date column, not six.

I could have kept `when` and formatted lazily with a callback, but a reader that knows what it reads is simpler. Every call site already has a reader in hand, and the strings are all literals, so a raw pointer needs no copying.

For `date`, I check that the type is `SQLITE_TEXT` myself and then read `sqlite3_column_text` and `sqlite3_column_bytes` straight into `readIsoDate`. The bytes are fetched after the text pointer, which is the order SQLite asks for. An empty text value gives length zero, which `readIsoDate` should refuse, leading to the same refusal. Any non-text value is refused before the pointer is touched.

The wording changes in two places. The explicit refusal for a missing gain now passes "lot's", so it reads "holds a lot's gain", and a gain of the wrong type read through `r` says the same. The "lot made from" column is also read through `r`, so its refusal now reads "a lot's lot made from". I need to look at whether that reads acceptably or should go through an unlabelled reader. Action-level reads construct `RowReader` without `of` and keep their messages as they are.

A test should corrupt one lot row at a time and check the exact message. It should cover a before trade date stored as a number ("lot's earlier trade date"), an after price that is text ("lot's price"), a null gain ("lot's gain"), and a date text that is not ISO. A normal action with both made and changed lots should still read back identical values, including the trade dates.